While the gauge search runs, the status line only shows how many ports will be tried, so users cannot tell how far it has got. Results also give no reason why a port was not a gauge. Users want "so far of total" progress and each port's probe message.

Today `start()` sets `m_status` from string 5874 with a single argument, `m_tried`, the number of ports about to be probed. `onPortProbed` adds a row per result and marks found gauges in bold, but never touches the status again. So the text stays the same for the whole search, and `result.message` is dropped. I will make 5874 take two values, done and total. `start()` then shows 0 of `m_tried`. Each probed port refreshes the text using `m_results->topLevelItemCount()`, which probably equals the number of ports probed so far, since each result adds one row and the list is cleared at start. That saves keeping a separate counter. The string itself needs a second placeholder, and the translations for 5874 still need a look.

I refresh the text only while `m_searching` is set, so a result arriving after the search ends does not overwrite the final status. The message goes as a tooltip on column 1, so the row stays compact. A test should pin down that the status reads 0 of N at start and rises with each result. It should check that the tooltip equals the probe message, and that a late result does not change the status once searching has stopped.